The import wizard reads the first line of a file on its own terms. It stops at the first line break, so a header whose quoted field holds a line break shows up cut in half. It cuts long lines at a fixed length. When the file cannot be opened, it reports nothing beyond "no line". The user also has to pick the separator by hand, and sees no data rows the way the import will read them.

The wizard should see the header record exactly as the import does and say why a file cannot be read. It should guess the separator and preview the first few data rows, so that what the user confirms is what gets imported.

Right now `Read` opens the file with QFile and refuses an empty path or a directory. It reads only enough bytes for a byte-order mark, `MaxLength` bytes and three more, then drops the mark if it is there. It ends the line at the first newline or NUL. If the line is longer than `MaxLength`, `cutAt` shortens it and backs off a UTF-8 character the cut would split. The result is trimmed and returned as an optional string, and `std::nullopt` stands for every kind of failure.

The trouble is that this is a second, private idea of what a line is. The import now goes through `RecordReader`: `ColumnReader` reads records, skips blank ones, and remembers which fields were enclosed. A record can run across line breaks inside an encloser, and a backslash is no longer special. The wizard's raw byte scan knows none of that. A quoted header cell holding a newline ends the wizard's "line" early, so the column names it offers differ from what the import will see. Returning `nullopt` also throws away the reason, even though the reader's file can now report one through `File().Why()`.

I mean to build the wizard on the same `RecordReader`. At the point of reading the header, the separator is not known yet, so I give the reader a tokenizer whose only setting is the `"` encloser. That is enough to keep a quoted line break inside the record. `Read` then returns a small struct carrying the failure reason and the first record's text. I cap the reader at a head of 1 MiB, so a file that is one endless line stops there instead of being read whole. I drop the old `MaxLength` cut and the hand-written UTF-8 boundary check, and I also stop stripping the mark here. Whether the reader removes the byte-order mark itself, and whether anything downstream still relies on the old length limit, needs a look. Every caller of `Read` has to move from the optional to the new struct.

With the header text in hand, I can guess the separator. `DetectSeparator` counts commas, semicolons and tabs, flipping a quoted flag on every `"` and counting only outside quotes. The largest count wins, and because I compare with a strict greater-than, a tie goes to the earlier candidate. A line with none of them comes out as a comma. I then map the winning character to its index in `kSeparatorChoices` by the first character of each entry's value, and fall back to index 0 if it is missing.

For the preview, `DataRows` opens a reader with the user's real tokenizer from `settings.MakeTokenizer()`, under the same head limit. It skips the header record when `FirstLineHasNames` is set, and returns nothing if even that fails. After that it collects up to `count` records, skipping blank ones as `ColumnReader::NextLine` does. Each row copies only the first `record.count` values, so slots the reader keeps for reuse do not leak into the preview.

Tests should cover:
- a quoted header with an embedded line break coming back as one record;
- an empty path or a directory giving a non-empty failure reason;
- separator detection ignoring a comma inside quotes;
- a tie between comma and semicolon choosing the comma;
- tab-separated lines being detected as tab;
- `DataRows` skipping the header and blank records, stopping at `count`, and returning nothing for a header-only file.